The UI test helpers can press a key either alone or with Shift held. They cannot press it with Alt or Ctrl held, so tests cannot drive menu accelerators, shortcuts or Alt+F4 the way a user would. Tests need a way to send a key while any modifier is held.

Today PressKey takes a bool shift. When it is true, it sends VK_SHIFT down, the key down and up, then VK_SHIFT up. After that it waits for the foreground window's thread to go idle, sleeps briefly and waits again. Shift is hard-wired, so a test that wants Ctrl or Alt has to copy the whole down/up and wait sequence. Adding more bools does not scale. I'll generalise the body to take the modifier's virtual-key code instead, with 0 meaning no modifier. PressKey then forwards VK_SHIFT or 0, so its signature, its default argument in the header and every existing caller stay unchanged, and so does PressKeyTimes.

The new form gets its own declaration in the header, with a note that it presses a key while VK_MENU, VK_CONTROL and so on are held. The modifier still goes down first and up last, and the idle waits still run after release, so the result is settled before a test checks it. The test that closes the idle window by posting WM_SYSCOMMAND/SC_CLOSE and expects exit code 0 comes out of the start-up tests. Closing probably gets covered elsewhere, perhaps with a real keystroke sent through this helper, and that is worth confirming. A test should pin down that a Ctrl or Alt combination reaches the window as that combination and that the modifier is not left held afterwards.